Several test fixtures start a fake site and point every site host at it, each writing its own SetUp and TearDown to do so. They do not agree on cleanup. Some restore the hosts they saved, others reload them from configuration. The login tests also spell widget names such as the cookies box, the user-info label and the QR picture as raw Chinese literals in many places. I want one shared way to stand up the fake site and put the hosts back afterwards, and I want the tests to refer to controls by shared names. That way a typo or a rename breaks the build and is not silently missed at runtime.

Right now LoginTest derives straight from ::testing::Test. Its SetUp asserts that site.Start() succeeds, saves CurrentSiteHosts() into m_savedHosts, and builds a SiteHosts with all five fields set to site.BaseUrl(). Then it creates the main window controls. TearDown restores the saved hosts. The window actions fixture repeats this almost word for word. The add-link and task download fixtures differ in one respect: they restore with LoadSiteHosts(), not the saved value. So every fixture that needs the fake site writes its own version of the same dance, and they don't match on how cleanup works.

I'll move that into a shared base, test::FakeSiteTest, which owns the fake site as m_site. Its SetUp starts it and redirects the hosts, and its TearDown puts the hosts back. I'd rather use a base class than a free helper called from each SetUp, because the restore then happens without each fixture having to remember it. The fixtures that already used m_site barely change. LoginTest called its member `site`, so its references become m_site, and the `using fakesite::FakeSite` alias and the private m_savedHosts both go away.

Order matters. LoginTest still overrides SetUp because it needs CreateMainWindowControls(store). It must call FakeSiteTest::SetUp() first and wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed site start would leave the fixture running against real hosts. The task download fixture does the same before it creates its library directory. LoginTest no longer needs its own TearDown, because the base one restores the hosts. The window actions fixture keeps its TearDown so it can reset m_actions, and then calls FakeSiteTest::TearDown(). That keeps the actions from outliving the host redirection. The add-link fixture drops both overrides.

The second part is the control names. Tests pass literals like "编辑框_cookies", "标签_用户信息", "窗口EX1", "图片框_用户头像" and "图片框_登录二维码" to the store. A misspelling there just reads an empty control, and the test then fails in a confusing way or passes vacuously. Including controls/control_names.h and using kCookiesBox, kUserInfoLabel, kVipBadgePicture, kUserAvatarPicture and kQrPicture ties the tests to the same names the layout code uses, provided that header is what window_layout builds from. I should confirm that before relying on it. The other fixtures get the same treatment for the task list, the max-downloads box, the QR login button, the link box and the best-quality check. Other strings stay literal because they are behavior under test: notice texts, the caption, request paths and header values.

LoginWorkersTest also refers to m_site and to the control constants. It probably inherits from LoginTest, so the rename covers it, but I need to check its declaration so it isn't left referring to the old `site` member. The include of net/site_hosts.h may now be unused in some files. Leaving it does no harm.

The test bodies keep their assertions unchanged, so the suite itself is the check. Poll counts, cookies kept on failure, the redirected poll not planting a cookie, and the retired pairs should all behave as before. What the base fixture has to guarantee is that every test starts with hosts pointed at a running fake site, and that the hosts in place before the test are back afterwards. Restoring the saved value is the stricter of the two behaviours the fixtures had, so I'll make that the shared behaviour.